The KV cache keeps every layer's keys and values in 32-bit floats. On long prompts and long generations it takes far more memory than it needs to. Each decode step also reads the whole cache, so that bandwidth cost grows with the context. Store the cache at half precision instead, roughly halving both costs, while keeping generated output essentially unchanged.

Today KVCache holds, for each layer, a flat std::vector<float> of positions × kvHeads·headDim. The keys() and values() accessors hand out float pointers into that vector, which the layer code writes into and attention reads from. Decode is memory-bound once the context grows, because every step streams every cached position of every layer. So the 4-byte element size directly sets both the footprint and the per-token cost. IEEE half is precise enough for keys and values, and the project already has half-precision support to build on. I change the storage to std::vector<uint16_t> and make the accessors return uint16_t*. Keeping the flat per-layer layout and the same width_ stride means the indexing, reserve and advance are unchanged. An alternative is a separate quantized type with scales, but that adds complexity the gain here doesn't need.

Everything that touches the cache must follow. Newly computed K and V rows have to be converted from float to half before they are stored. The kernel bundles need a toHalf hook, and causalAttention in both the fast and reference paths must accept uint16_t key and value pointers and widen them as it reads. While I'm reformatting, the run template declaration gets split across lines. Tests should pin down two things. Fast attention over a half cache should match the reference within tolerance. Decoding across several steps should produce the same tokens as before on a small model, including at chunk boundaries during prefill.